The stream list shows source, destination, protocol and traffic for each TCP and UDP conversation. It does not say which program on this machine opened it, so users cannot tell what is producing the traffic. Each new TCP or UDP stream should show the program that owns it: in the table, in text and JSON output, and in filtering. Capture must not slow down while this is being found.

Today StreamTable::updateWithSummary makes an entry for each new key and keeps it in creation order. For TCP and UDP only, it queues the stream's announcement on the StreamEventLog. Nothing records who owns the socket. Looking up the owning program means reading socket state, and that is probably too slow to do inline. This code runs on the reader thread under the capture's lock. So I give the table a non-owning pointer to an AsyncProcessAttribution, set through setProcessAttribution, and a private askForProcess. It is called right after queueNewStream, with the entry's local endpoint, the other endpoint as remote, and the IP protocol.

When the pointer is null, nothing is asked and no program is shown. The callback holds only a weak_ptr to the Stream and posts back to the main thread. A stream that expires, or whose table is replaced, before the answer arrives is then just skipped rather than kept alive. Streams of other protocols and the catch-all entry are never asked about. A benchmark should measure the extra cost for a flood of new streams where no program matches. Tests should check that the answer reaches only live streams.